The automation benchmark misbehaves when several clients start at the same moment. Each client creates the reader object, and when they all find no server running, each one may start its own reader. The run then measures something other than one shared server handling many clients. Its stuck-client limit also assumes that each client's texts proceed on their own, so a correct but serialized run can be reported as stuck. The benchmark should measure a single reader that serves every client, and it should end that reader cleanly afterwards. The timeout should match how the server actually works.

Today the benchmark sets up a fresh machine in a temporary folder and spawns N client processes with `--client`. The reader is started by whichever client creates the object first. The environment the reader needs (root, capture file, TEMP, offscreen platform) is probably passed to each child process. Because the clients start together, several of them can see no registered server and each activate one. That gives parallel readers, and the timing and capture counts become meaningless.

My fix is to have the parent start the server once, before it launches any client. It puts TONWICK_ROOT, TONWICK_SPEECH_CAPTURE, TEMP and QT_QPA_PLATFORM=offscreen into its own environment with qputenv, so the activated reader inherits them. Then it calls CoInitialize and does a CoCreateInstance of CLSID_ReadSomeText as a local server, keeping the ComPtr alive as a keeper. If that fails, it prints the HRESULT and exits with 1, since nothing after that makes sense. One alternative is to stagger the client starts, but that only narrows the race. Holding the object for the whole run also stops the reader from ending between clients. After the clients finish, I call keeper.Reset() before reading the captured output, so the last reference goes away and the reader can end. I also update the header comment to describe this.

The stuck limit was 30 s per text plus 60 s, which treated each client as independent. The server reads one text after another, and every reading ends with a 5-second pause. So a client may in the worst case wait for every text of every client. The limit becomes 15 s times clients times texts, plus 60 s. This grows with both the client and text counts, and with the defaults it is much longer than before. That is acceptable for a benchmark. I need `<utility>` for the std::pair list of environment variables.

Still to check: whether the child clients also set these variables themselves, which would be harmless duplication now. I also need to check whether CoInitialize needs a matching uninitialize. Running it with a few clients should show a single reader process, no lost or doubled texts in the capture, and the reader gone once the keeper is released.